When the operator opens the server chooser while already connected and clicks the server that is already connected, the connection is torn down and built up again. A card on its way can be lost. Picking the current server should leave the connection alone and simply close the chooser.

Today fld_ServersClick closes spMainMenu, hides pnServers and then always calls ConnectToServer with the current row. That call is made even when the row is the server the link already talks to. A second connect to the same server only drops the live connection and reconnects, and any card in transit can be lost. The simplest fix is an early return when the link reports it is connected to that row. I prefer this to making ConnectToServer itself ignore a reconnect, because other callers may rely on it forcing a fresh connection. That needs checking. A related case belongs with it: if the link connects by itself while the chooser is still open, ShowConnectionStatus should close the menu, because the choice is already made.

The test opens the chooser again in the existing two-server case. It rebuilds the rows from fld_Servers and clicks row 1, which should be the connected server. Whether it really is needs a look, since the servers sort in a fixed way. The test then checks that the link stays connected, the panel is hidden, and after Pump the combined connect event count on both servers is still exactly 1.